The waypoint properties dialog only offers " Add" while a flight has a single waypoint. Once there are two or more, the only command there is " Delete", so a route cannot be lengthened from the dialog. The dialog should also let the user add a new last waypoint when the last waypoint is selected. This should not be possible when the route is full or already ends with a landing, and a tooltip should say where the new waypoint goes or why it cannot be added. Separately, the takeoff time can only be changed with the arrows; users want to type it.

Today `WpPropRefresh` labels the fourth panel " Add" only when the flight has one waypoint and " Delete" otherwise. `WpAddOrDelete` matches that. With one waypoint, it inserts a second at the first one's X, a tenth of the visible map above it and clamped at 0. With more than one, it deletes the current waypoint (never index 0). Nothing adds a waypoint after the second, so the panel that adds becomes the one that deletes, and the route cannot grow. The takeoff delay in `Waypoints[0].Eta` changes only through `WpTakeoffStep`, in hour, minute or second steps that never go below 0.

I don't want to overload Panel4 again, because on a multi-waypoint route it has to stay " Delete". So the view gets a second command. `AddAfter` is " Add" only when there are several waypoints and the current one is the last. `AddAfterEnabled` says whether adding is allowed. `AddHint` carries the tooltip for whichever " Add" is showing. Placing the new waypoint should match the existing add exactly, so I'll pull the clamped Y calculation out into `AddedY` and use it in both places instead of copying the `std::max` expression. Inserting in the middle of a route is out of scope. Appending after the last waypoint covers the need with the least ambiguity about what happens to the legs around it.

Two conditions block an append. One is a full route, `WaypointCount >= MaxWaypoints`. The other is a last waypoint whose action is "LAND", since nothing should follow a landing. `CanAddAfterLast` holds both, so the enabled flag and the action itself cannot disagree. The hint follows the same checks in the same order, so the user sees why the button is greyed out. A full route reads "The route has as many waypoints as it can". A landing reads "The route ends with the landing at waypoint N", using the 1-based number. Otherwise it says which number the new waypoint gets and that it goes above the current one on the map. The dialog shows the hint on Panel5 when the extra " Add" is visible, and on Panel4 otherwise.

`WpAddAfterLast` checks everything again rather than trusting the view: a flight exists, it has at least two waypoints, the index is the last one, and an append is allowed. It then inserts at `last + 1`. I copy the previous waypoint by value before inserting so that nothing I read can shift under me. The slot past the end may hold stale data, so I set the new waypoint's `Speed` to the leg before it and clear `PassCondition`. I also move `state.Index` to the new waypoint so the dialog follows it. Returning true tells the caller to redraw the map. The dialog side needs Panel5, its click handler, and a shared way to compute the visible map pixels.

For the typed takeoff time, `WpTakeoffTime` stores `DelayToClock(document.World.Current->Time, clock)` in the first waypoint's `Eta`. It uses the helper from the new typed-value header, which probably turns a clock time into a delay from the world start time and keeps it from going below zero. I should confirm that, since the header comment promises "never before it". The dialog enables typing only while the delay controls are visible.

Tests should pin down the following. With two waypoints and the last one selected, the new third waypoint sits at the same X, at the expected Y, clamped at 0 near the top. It carries the previous speed, has `PassCondition` cleared, and becomes current. The call refuses, and changes nothing, when the last waypoint lands, when the route is full, or when the current waypoint isn't the last. `AddAfter`, `AddAfterEnabled` and each hint text should be checked. A typed takeoff clock earlier than the start time should give a delay of 0.